The list editor falls short in a few ways. After I change a worker's days or wages, the row's amounts stay stale and nothing offers to bring them up to date. The totals button can write header totals even when the list is read-only. Typing a number too wide for the filter's number column just shows no rows, with no word on why. Files whose tables carry extra columns are not shown with those columns. I want F4 to fill in a changed row's amounts, totals refused on read-only lists, a clear refusal for such numbers, and every column shown.

Today the main window owns the totals button directly: it declares `btnTotals`, creates and connects it in `CreateControls`, and handles the click in `btnTotalsClick`. Most other list tools already live as features the window holds through `unique_ptr`s (`Check`, `Sheets`, `Undo`, `FindBar`, `Sort`, `ReadOnly`, `Settings`), each owning its controls. The totals are the odd one out, and they have no hook for the read-only state, so nothing stops them writing into a list that is cut short or not writable. I'll move them into a `TListTotals` feature that owns `btnTotals`. The top-panel layout then adds `Totals->btnTotals`, and `CreateListTools` sets its `BeforeWrite` to `ReadOnly->RefuseWhileReadOnly()`. That keeps the refusal in the read-only feature instead of copying a check into the totals code. The button and its click handler leave the window, and the check comment now speaks only of the checker.

The stale amounts need to know what an edit changed. Right now `Undo->OnPosted` gets only the data set. I'll widen it to also pass the values the row was edited from, as a `TFieldValues` pointer. A new `TDependentAmounts` can then see in `RowPosted` whether days or wages moved, and offer the recomputed amounts. It should not rewrite them on its own: the user may have typed those amounts on purpose. So the offer shows in the status line through `Amounts->StatusText()`, placed before the filter count, and F4 applies it. The key goes through `ListToolKey` only when Ctrl, Shift and Alt are all up, and it returns whatever `Apply()` returns, so F4 is treated as handled only when there was something to apply. The header comment on `ListToolKey` should list F4. `RowPosted` runs before `WorkerPosted`, which leaves filter, find and sort to follow the row as before. The header filter's posts never reach it, because the callback returns early for any data set other than the worker's. I'm also regrouping the members so `ReadOnly` and `Amounts` sit together after `Settings`. Whether that order matters when they are torn down still needs a look.

For the filter, `TypedValue` now refuses only text that Windows-1256 cannot encode. A number column has a fixed width, so a longer number typed there can match nothing, yet the status line stays silent on why. I'll extend `TypedValue`: when there is a filter field of class `fcNumber` and the value is not empty, it asks `FilterNumberFits` with the operator index and a width from `FilterFieldWidth`. That width is `kListYearWidth` for the list-year field, since users type the year as 1404. Otherwise it is the DBF field definition's size, or 20 when the table or definition cannot be read. Twenty is wider than any whole number, so an unknown width refuses nothing. `FilterRefusal` gives the encoding reason first and only then the width message. `dsDSKWORDataChange` calls it instead of `UnmatchableFilterReason`.

`OpenPair` should bind the schema with the extra columns the files really have. For that I'll add `FieldNamesOf`, which reads a table's field names through the read-only probe. It returns a `std::set<std::string>`, hence the new include.

Edge cases: an empty filter value must stay allowed; a year typed in four digits must not be judged against the stored field's own width; an operator for which a wider number still makes sense is for `FilterNumberFits` to decide from the index; a row posted through undo or the header grid must not raise an amounts offer.

Tests should pin down several things. The totals are refused while the list is read-only. F4 with no modifiers applies the offered amounts after days change, and F4 with Ctrl does not. A too-wide number in a number filter shows the refusal naming the column and its digit count. The year column accepts four digits. An existing check test also has the title "جنیست" misspelled, and I'll fix it while I'm there.